In live mode, a view whose page finishes loading while the view is being resized can stay blank or stale. The page draws its last frame during the resize and then sends nothing more until something on it changes. Once loading completes, a live view should always show the finished page. Separately, a session should count as current only while its engine is alive, not merely while the connection is open.

Today `setLive` starts the screencast and then asks once for a screenshot, in case the page has already finished drawing and will send no frame on its own. That single request is tied to turning live mode on. When the target frame later reports it has stopped loading, the `m_targetId` branch in `handleEvent` only sets `m_loaded`. If the last frame was painted while the view was resizing, no new frame arrives and the live view keeps an outdated picture. I will move the "ask for a picture unless a frame comes first" logic into its own member, `requestLiveFrame`, declared in the header. `setLive` calls it as it did before, and the stopped-loading branch for `m_targetId` also calls it when `m_live` is set. The logic snapshots `m_liveFrames` and holds a weak self, so it still yields to a real frame and survives the session being destroyed. Reusing it avoids a second copy of that guard. Asking for a frame on every event instead would mean needless screenshots.

I will also change `current()` to check `e->alive()` in place of the connection's `closed()`. This fits the view's new retry when an engine dies during a draw. The exact meaning of `alive()` still needs a look. Tests should cover three things: a load that finishes after a resize in live mode yields a fresh frame; a frame that arrives first suppresses the screenshot; and the event does nothing when the view is not live.